The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. Examples include long ternaries, the lookup-case table in the alarm sounds test, lambdas, switch cases and empty constructor bodies. Every file should read as if one formatter wrote it. Behaviour must not change. Mixed layout makes reviews noisy, because a later formatting pass would bury real edits in whitespace churn. It also means a format check over the tree cannot pass.

In the alarm sounds test, the `put` helper builds the file name in one long expression that picks between "/ALARM.WAV" and "/alarm.wav". It is much wider than its neighbours. The "damaged in the workstation folder" entry in the `LookupCase` table splits its fields at an arbitrary point. The `expected` string in the lookup test packs a `folder.file(...)` call with an inner ternary onto the first branch of an outer ternary, producing a very long line. Other files have the same problem in different forms: one-line lambdas and switch cases, hand-wrapped `arg` chains, and `{ }` constructor bodies spread over two lines. These were probably written by hand without running the project's formatter.

Re-wrapping only the worst lines by hand would leave the tree inconsistent, and the next automatic pass would rewrite them again. So I run the formatter over every file and accept its output. I make no edits of my own, so the whole change is layout only. That also explains why lines that already fit, such as `detectorFile` or the `StallWatchdog` constructor body, get joined rather than split.

The main thing to check is that nothing semantic moves. String literals must stay whole, including the Cyrillic messages and the `%1` placeholder in the damaged-file expectation. The formatter should not break or re-escape them. Wide characters may make the width arithmetic uneven, but that only affects where lines break. In the nested ternary for `expected`, the grouping must stay the same. The workstation branch still chooses between "ws/ALARM.WAV" and "ws/alarm.wav" by `c.workstation`, and the "program" and empty fallbacks keep their order. Operator placement, such as a leading `+` or `=` on continuation lines, is cosmetic.

No test needs to change in meaning. The existing suites, including `AlarmSoundsTest`, should pass exactly as before because the code is unchanged apart from whitespace. The useful pin is a format check run over the tree: after this pass it should report no differences. Any later hand edit that drifts from the style will then show up immediately.